When a loop body's first statement is not a value statement, LoopBody::run hands only conditionals on to eval_body. Any other code-running first statement leaves the body stuck with eval_body until the epoch moves. Every statement shape beyond plain values should go on directly, which keeps loops on the fast path.

Today LoopBody::run first tries run_value_statement. If that fails, it looks up the statement index at f.at[pos], and returns false for index zero. It calls continue_body and returns true only when the statement is not walker_statement and its shape equals Shape::conditional. Every other shape falls through to the path where the body belongs to eval_body until the epoch moves. That is too narrow. Any statement that runs code can be continued the same way a conditional is, so the test should cover the whole class of code-running shapes, not one of them.

I plan to compare the shape with `> code_cache::Shape::value` rather than list each shape. This depends on the Shape enum being ordered so that value and everything before it are non-running and all later shapes run code. I need to check that ordering, and any shape that might sit oddly after value. walker_statement and index zero keep their current handling. The comment needs rewording to match. A test should pin down that a loop whose body starts with a non-conditional code-running statement takes the continue_body path, and that a walker-first body still doesn't.